The comment on the running average in the stock recount pass is ambiguous about when the average is updated and when it is held at zero stock. The aggregate setup of the pass and an inline if/else in the stock walk are also hard to read. Clarify both without changing behaviour.

Pass keeps q, v and p, and the comment on p says it is the average after the last movement that "left stock", kept at exactly 0. That reads as if p only tracks movements that leave stock behind, or as if it is pinned at 0. The walk code puts it more plainly. When a receipt brings q to zero, v is reset and p is left alone. Otherwise p becomes AveragePrice(v, q). So p follows the last movement, and it is held over only when a movement leaves exactly 0. The closing comment in Recount, that only a negative stock has no price, agrees with that. I reword the field comment to match. The Pass logic in this file probably mirrors the walk, but I still need to check it.

The other work is layout only. The Pass brace initializer packs several fields onto each line, so I put one per line to make the field order easy to check. I also split the single-line if/else in the walk onto separate lines. Behaviour stays the same, so existing recount tests should pass untouched. A test worth keeping pins the case where a movement leaves exactly 0 and the line's average stays at the previous value.